Several test files do not match the project's formatter output. Some trailing comments sit two spaces after the code instead of one. Some argument lists and braced initializers are wrapped by hand, although they fit on one line or wrap differently under the formatter's rules. Running the formatter over these tests should produce no changes. This keeps formatting checks clean and stops noise from showing up in unrelated edits.

In the working-period tests, the "no upper bound" comment after the 9999 check has two spaces before it. The setFieldDefs call in the case-insensitive folder lookup test also splits its two field definitions across two aligned lines. The formatter probably wants one space before trailing comments. For the field list, it puts the whole braced list on one continuation line after the opening parenthesis. Other test files have the same drift: constructor initializer lists put on one line, aligned trailing comments, and nested layoutDiProva calls reindented.

I will make these layout-only edits by hand to match what the formatter emits. I will not change any logic, because the values, field names, sizes and comment text must stay exactly as they are. The sibling helper writePeriodFile uses the same setFieldDefs shape, so it gets the same treatment and the two places stay consistent. I don't need new tests. The existing suites should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.